Addresses in conversation text are now stored as UTF-8, but the check that decides whether an address may be handed to the desktop still looks only at single ASCII bytes. Non-ASCII invisible or blank characters therefore pass: C1 controls, no-break and other Unicode spaces, zero-width spaces, direction overrides and the byte order mark. Malformed UTF-8 passes as well. Such an address can read as something other than what actually gets opened. Letters beyond ASCII, such as Cyrillic, accented Latin and emoji, must still be accepted.

Today openableAddress walks the address byte by byte and refuses anything at or below the ASCII space, plus 0x7F. Under Windows-1251 that covered every control character but let the no-break space 0xA0 through. Now the text is UTF-8, so a no-break space arrives as 0xC2 0xA0, and each of those bytes is above 0x7F, so it slips through. The same goes for the multi-byte spaces, format characters and line separators. A single stray byte such as 0x98 would also pass, and the desktop might render it as a character nobody saw. I first reject any address that is not valid UTF-8 with Text::isValidUtf8. Then I step through it character by character using Text::characterEnd and characterAt, so I judge whole code points rather than bytes.

The per-character rule lives in its own small predicate. It keeps the old ASCII rule (at or below space, or DEL) and lets other ASCII through. Beyond ASCII it refuses anything QChar::isSpace reports, plus the categories Other_Control, Other_Format and the three Separator categories. I use categories rather than a hand-kept list of code points so that newly added spaces and marks are covered too. The 2,048 limit stays a byte count, and the header comment should say "bytes". That comment also still says Windows-1251 and needs updating. Tests should put each refused character in the middle of an address and check that it is rejected both directly and after findAddress. They also need to show that Cyrillic, é, ¿, an emoji and U+3001, which sits right next to the ideographic space, are still opened.